Windows of the program carry the toolkit's default logo instead of the program's own icon, and menu items show no pictures. Every window should show the program's icon, so the application looks like itself in the title bar and the taskbar.

Right now the TfMain constructor sets the object name, the Tahoma 8 font and the MDI area, but it never sets a window icon. Every top-level window, and every dialog opened from it, therefore falls back to the toolkit's logo. Setting the icon only on fMain would fix the main window alone, and I would then have to repeat it for every form and message box. Calling QApplication::setWindowIcon once covers every window that has no icon of its own. I do it early in the constructor, before any child window is built, with ProgramIcon() from the menuicons header. That header also provides the bundled pictures for the menu items, which BuildMainMenu attaches.

A test should check that ProgramIcon() gives a non-null 16×16 pixmap. It should also check that each action BuildMainMenu returns has a non-null icon that still renders at 16×16, and that there are 20 actions. That count probably catches a missing resource or an unregistered image.